When I switch to the visual view, Edit > Cut, Copy and Paste do not reflect what is happening in the page until I first click inside it. After Edit > Select All, Cut and Copy can stay greyed out even though the whole page is selected. The Edit menu should follow the page's selection as soon as the visual view appears. With nothing selected, Paste should be available and Cut and Copy should not. With a selection, all three should be available, and Copy should copy the selected text.

The test just before this one checks that Paste eventually turns off, so the editor already reports some clipboard state to the main window's actions. The symptom suggests the report only starts, or only counts, once the page has focus from a real click. Until then, miCut, miCopy and miPaste keep whatever state they had. My guess is that the page's selection-change reporting, or the focus that makes it count, is set up on first interaction rather than when the view is shown. That still needs a look. I want the visual view to put the caret in the page as soon as it shows and to start reporting selection at that point. Otherwise I would have to ask the user to click first, which is the problem itself.

I will write the test before touching the code. It seeds the clipboard with text so Paste has something to offer, opens the window and switches pcEditor to tsEditDesign. It then waits until the editor's script reports window.__tessaline. At that point it checks that Paste comes on while Cut and Copy stay off, with no click in the page.

Next, the test triggers miSelectAll through MenuClick, as a user would from the menu. It waits for Copy to come on and checks that Cut and Paste are on as well. It then clears the clipboard, triggers Copy, and waits until the clipboard contains "Hello", which I assume is in the default page. Checking the copied text guards against actions that look enabled but do nothing. The test clears the clipboard at the end so no state leaks into later tests. The waits are generous because the web view loads asynchronously.